The `--yes` option only takes effect when the batch action is a command. Given with backup, compare, restore or scan, it is quietly ignored, so a script that passes `--yes` to those actions can still be stopped by a confirmation it meant to skip. `--yes` should hold for every batch action.

Right now `assumeYes` is read from the parser only inside `readCommandOptions`, and `chooseAction` calls that only when the chosen action is `Action::Command`. For backup, compare, restore or scan, `assumeYes` keeps whatever value it started with, even though the user typed `--yes`. The flag is a general batch switch, so reading it with the command options is the wrong place. I'll move the read into `chooseAction`, right after `chosen` is set from `batchActions`, so it runs before the action-specific option readers. That way each of them sees the same value. Any code that checks `assumeYes` for the other actions probably still needs a look to confirm it uses the flag.

The early `return true` above, taken when no batch action is given, still skips the read. That is fine because interactive mode has nothing to assume. A test should run a non-command action, such as restore, with `--yes` and check that `assumeYes` is true. The same action without the flag should leave it false. The command path should behave as before.